When Orvane quits with unsaved text and nobody answers the question, it keeps that text beside its file. The next start should say so once, naming where the text is, so it is not silently forgotten. Today that text is also lost when nothing can be written in the file's folder, for example on a full disk or when the folder has become a file, even if Orvane's data folder still has room. In that case the text should go to the rescue copy. The next start should put it back beside its file without overwriting anything, name it once, and then clear the rescue copy.

A quit that nobody answers writes unsaved local-file text beside its file under a name matching `*.unsaved-*`. `LocalFilesTest` already covers the file being written. What has no test is whether the next start tells the user about it. There is also no test for a file whose own folder refuses the write. I want one test in `StoreRecoveryTest` that covers both outcomes over two restarts, since the second case depends on the startup path the first one uses. The rescue copy lives at `dataHome()/Orvane/rescue.json`. The notice should read "Orvane kept the text you had not saved when it last quit: " followed by `WorkspaceFiles::shownPath` of the kept file and a period.

I drive the quit the way the other tests do: invoke `aboutToQuit` directly, drop the model, then `startAgain()`. The notice is probably delivered through a queued call, so after flushing pending writes I send posted `MetaCall` events to the model before checking `notices`. A small helper takes the text to type and an optional hook that runs between the quit and the start. That hook needs `std::function`, so I include `<functional>`. The hook lets me check the rescue copy while the program is down, and then put the folder back before the next start.

To make the folder unwritable I rename it aside and write a plain file in its place. This shows what the fix should handle: the folder is missing or blocked, while the data folder still takes writes. After the first restart the rescue copy must not exist, so that the kept text is told about only once. After that restart I assert exactly one kept file and the single notice, then delete the kept file so the second round counts cleanly. On the second quit the hook checks that `rescue.json` contains "rescued text", then restores the real folder. After that start there must be exactly one kept file holding exactly that text, and exactly one notice naming it. The rescue copy must be gone afterwards, otherwise every later start would restore and announce the same text again.

The "never over anything" promise rests on the kept name being new rather than the file's own name. Checking the content of the single `*.unsaved-*` entry covers this together with the file count. Related behaviour is tested elsewhere: the quit dialog's wording when no folder takes the copy, a termination signal that falls back to the rescue copy, and unsaved text that stays with its file across project switches.